The test family of survey geometries has no case where buried sources on short stations over slow ground make a reciprocal pair's times differ by more than the tolerance. Without one, nothing checks that source depth alone never flags a pair or names a shot late.

The family() list builds geometries from aggregate entries: name, station spacing, counts, layout, layers, and several trailing numeric fields. The one new entry carries an extra trailing value, 1500.0, presumably a slow ground velocity. Existing lines use station spacings like 25 m. At 10 m over 1,500 m/s ground, the uphole time from a buried source becomes large relative to the reciprocity tolerance. A pair's refracted picks then differ by their sources' depths. I want that regime in the family so the reciprocity check has to credit depth rather than blame the shot. I append the entry last, since per-line seeds probably derive from position and reordering would perturb every existing case's picks.

The Geometry aggregate probably needs that extra member with a default, so older entries still compile unchanged. That needs checking. The paired test then asserts that every Reciprocity finding is Explained and belongs to a listed late shot. Its failure message reports both upholeMs values so a depth-driven false flag is obvious.